Jobs run from the downloader dialog cannot save settings to the dialog's settings file. The job context has no settings store. Values a job writes, such as the image-set chooser's parameter-dependency file name, should go into that same file, so the dialog and later runs see them after reopening.

Right now the dialog fills in its JobContext with the view and the default COM port and speed indices. It never sets `context_.settings`, so jobs have nowhere to persist anything. Meanwhile `DownloaderSettings settings_` already knows the file path. I want the jobs to write through a profile-style store bound to that exact path, so there is one file on disk and not a second, job-only file. I'll make a `ProfileSettingsStore` member constructed from `settings_.Path()` and point `context_.settings` at it. I'm not handing jobs `DownloaderSettings` itself, because that probably models the dialog's own fields rather than arbitrary section and key pairs. The new member must be declared after `settings_` so the path is ready when the store is built.

The test should pin two things. First, a job writes under "QuokkaDl", and the value reads back under "QuokkaDL". So section lookup has to be case-insensitive, the way profile files usually behave. Second, an integer a job writes to `m_nDownloadNum` shows up as "3" in the download-count control after the dialog reopens. That proves the dialog and the jobs really share one file.